Folder listing can only find files of one extension, and only in the top level of a folder. For a music library kept as Artist/Album folders in several formats (flac, ogg, opus, wav, m4a), that finds nothing. The listing should optionally take several extensions and descend into subfolders at any depth, returning relative paths. Existing single-folder, single-extension callers must keep working unchanged.

Today listMatching takes a raw path prefix and one extension. It splits the prefix at its last '/' into folder and name prefix. It then walks the folder once with forEachNormalFile, which keeps only regular, non-hidden files. A name must start with the name prefix and end with the extension, both compared without case. A single string_view extension and a flat walk cannot express "any of these formats, in the whole tree", so I am replacing the extension argument with a small ListingRules struct. It holds a list of extensions plus a subfolders flag. A struct rather than more parameters keeps the call sites readable and leaves room for further rules. The existing callers (playlist listing, the mp3 cache listing, tests) become ListingRules{{ext}} and behave as before.

The recursive case has edge cases. Hidden folders must be skipped like hidden files. Links to folders should be followed, since a library may link to another disk. A link such as "loop" pointing at ".." would recurse forever, so I track visited folders by device and inode from stat and never list one twice. A subfolder that cannot be listed is dropped without failing the whole listing, and `complete` still reports only on the top folder. The name prefix applies to the top-level name, whether that is a file or a subfolder. Results use "/" between folders. A test should build a nested tree with mixed-case extensions, hidden entries, a loop link, a link outside the tree, and a mode-000 folder. It should run as a non-root user so the locked folder really is unreadable.